The screenshot check for 15- and 16-bit display depths works out each pixel's expected channel values by running the shown image through the same pixel conversion it is meant to be testing. If that conversion is wrong, the test agrees with it and passes. The expected values should instead come straight from the source blue-green-red bytes, so that conversion faults show up as mismatches.

Right now `Mismatches` fills a two-byte-per-pixel buffer by calling `ConvertPixels(depth, shown.data(), ...)`. `TableFields` then unpacks each little-endian pixel. At `kDepth16` it takes five bits of red from the top, six of green and five of blue. Otherwise it takes three 5-bit fields. These are compared against the captured screenshot after `Narrow` reduces each channel to 32 levels, or to `greenLevels` for green. The trouble is that the expected side depends on the same conversion code that produces what the screen shows. A swapped channel or a wrong shift in `ConvertPixels` would show up on both sides and go unnoticed. The check would then only prove that the capture matches the converter, not that it matches the image.

I want to compute the expected fields straight from `shown`, which is three bytes per pixel in blue, green, red order. Red is `bgr[2] >> 3`, green is `bgr[1]` shifted right by 2 at 16 bits and by 3 otherwise, and blue is `bgr[0] >> 3`. That is exactly how the depth tables truncate, by keeping the top bits. It gives the same 32 or 64 levels that `Narrow` produces on the capture side, so the comparison stays level for level. The temporary buffer and the `ConvertPixels` call go away. The test should pin down that each channel lands in the right position and that green keeps six bits only at 16 bits. It is probably also worth checking whether `ConvertPixels` is still used anywhere else in this file.